Several parts of the game's display work against the player. Being hit gives no visible sign: cars simply keep drawing as normal and nothing marks the blast. The bomb icons and the frame-rate counter vanish against dark blocks. The camera only offers its classic lagging view with a fixed world-up. That view does not turn with the car. I want hits to be clearly visible on the cars and as explosions in the world. I want the HUD and frame-rate text to stay readable over any background. I also want the optional smooth camera (CAMERA: SMOOTH) to roll with the car's direction of travel, so driving around the sphere feels natural.

Today Game::render hands the camera only the car's position. Camera::apply follows it and calls gluLookAt with a hard-coded up of (0, 1, 0). The rest of the frame is the world, each vehicle's own draw, the bombs, the overlay and drawHud. Nothing in that sequence reacts to a car being hit. The HUD paints the bomb icons straight onto the scene. drawText always sets black, and the frame-rate line uses drawText, so it disappears over dark terrain.

For the camera, follow and apply gain a forward vector that defaults to an empty Vector3, so any other callers keep compiling. The classic branch of follow resets up to +Y, and the smooth branch fills eye, target and up through followSmoothly. apply then only has to pass up to gluLookAt instead of the constant. For forward I use p.cross(heading), because the up arrow drives the car along position × heading. That is the real direction of travel, whereas heading alone is not. Keeping up as a member, rather than returning it, means classic mode still produces exactly the old look-at.

For hit feedback I prefer to keep Vehicle::draw unchanged and put the new drawing in the HUD-render unit, probably declared in hud_render.h. observeHits(this) runs before the world renders, so state changes are seen in the same frame. drawFlashing wraps each vehicle's draw, both the local car and the opponents. The local car is still drawn only while its energy is above 0. drawExplosions takes the camera, probably so it can face the eye, and runs after bombs but before the window-space overlays so those stay on top. drawHudExtras follows drawHud.

Those helpers need window space too, so beginWindowSpace and endWindowSpace come out of the anonymous namespace and are declared in the header. texturedQuad stays private, which means the closing of the namespace moves up to follow it. For coloured text I add drawTextColoured and make drawText a black call into it, so every existing caller behaves as before. The frame-rate text switches to drawOutlinedText, black with a white outline. I expect that helper comes from the new HUD unit and builds on drawTextColoured.

For the bomb icons, a full outline would mean several extra passes. A single dark copy offset one unit right and one unit down, drawn first in black, is cheaper and enough for readability. The catch is colour state. The textured quads are probably modulated by the current colour, so after the shadow pass I have to reset to white before drawing the real icons. Otherwise they come out black, and so does anything drawn after them. Both loops must run over the same bombsAvailable count with the same y spacing.

Tests should pin down several things. drawText still draws in black. Classic camera mode leaves up at (0, 1, 0) and yields the same look-at as before. The forward passed in is position × heading. With zero bombs no shadow quads are drawn, and with n bombs there are n shadow quads and n icons. The colour is white again once the icons are drawn. The handling and slide changes in the steering code are separate and need their own checks.